The agent's gRPC server always uses the real clock for its waits. That covers the pauses after failed accepts, the drain in finish_received_calls, and the timing of the unprivileged connections. Tests therefore cannot drive any of these with a fake clock, and have to sleep for real. The server should take its clock from whoever builds it, as the runtime now does, and use it for all of its timing. It also manages its reserve descriptor and queue threads by hand, and that handling should be made robust against leaks and exceptions.

Today AgentGrpcServer::build takes only ServerOptions. The server has no notion of time of its own. finish_received_calls fetches zorv_pellux_common::real_clock() locally to compute its deadline and quiet period. The accept loop calls rt::sleep_for(100ms) with no clock in three places: when nothing can be given back, after a failed reserve accept, and after a transient accept error. UnprivilegedConnections and ServingState are built without a clock, though they probably time connection limits and metric writes. The runtime has just started taking a shared_ptr<const Clock> in its constructor. The server should follow suit so that a fake clock can drive the whole stack.

I plan to change build to take a std::shared_ptr<const zorv_pellux_common::Clock> as its first parameter. It gets stored as a const member clock_ that the constructor moves in. The clock is declared before options_ so that the initialisation order matches the declaration order. start passes clock_ to UnprivilegedConnections and ServingState. Those constructors need to accept it, so that is further work elsewhere. The drain uses clock_ directly. The sleeps in the accept loop pass *clock_, which assumes rt::sleep_for has an overload taking a clock and I need to check that. A process-global clock override would be the alternative, but injecting it keeps each server independent and matches how the runtime is done. Every caller of build, production and test alike, must now supply a clock. Production passes real_clock(), and tests pass a fake.

The reserve descriptor is currently an int that starts at -1. It is closed by hand in the destructor and in the accept loop. I'll make it a UniqueFd, so that open_reserve returns one and the destructor shrinks to shutdown(). In the loop, the condition reserve_fd_ < 0 becomes !reserve_fd_. That relies on UniqueFd having a boolean test that is false for an invalid descriptor, which I should confirm. The explicit close-and-reset block becomes reserve_fd_.reset(), which has to be harmless when nothing is held, because the eviction path reaches it without a reserve. If ::open fails, the UniqueFd wraps -1. That must read as empty rather than as a valid descriptor.

The queue threads are now started with std::thread in a try/catch on std::system_error. I'll switch to zorv_pellux_common::start_thread, which returns an expected<Thread, ...>, and name the threads "grpc-queue". On failure I call shutdown() and return an ErrorChain built from to_string(thread.error()), with the same context message as now. The catch block also called shutdown() and returned an error, so the failure behaviour stays the same. The difference is that threads already started are kept in threads_ as Thread objects, and shutdown must join them just as it joins std::thread today. I need to check that Thread supports join, or joins itself, in the way shutdown expects. The header swaps the <thread> include for thread_start.h and unique_fd.h.

There are edge cases. If the first queue's thread fails, threads_ is empty and shutdown must still work. The lambda captures cq.get() by value, which is fine because queues_ outlives the threads. Since the drain now reads clock_, a fake clock that never advances would make it wait forever. Tests must advance the clock, so the drain only ends when virtual time passes limits.limit or the quiet period is reached.

Tests should check three things. With a fake clock, the drain in finish_received_calls ends once the clock is advanced past the limit, without waiting in real time. A transient accept error pauses until the fake clock moves by 100ms. Running out of descriptors still recovers through the reserve and frees it exactly once. The existing server tests need updating to pass a clock to build.